The results grid repaints every cell on every tick, and repainting is most of what the window costs. Each repaint shapes the same handful of short texts, like "12ms" or "超时", again for every cell, so a busy grid with many targets keeps the CPU working just to show numbers that hardly change. The window should get much cheaper to keep open while sampling. The grid must look exactly as it does now: backgrounds, alignment, colours by enabled and active state, the underlined hot row, eliding of text that does not fit, and selection and focus drawing all unchanged.

The grid's delegate, ResultsDelegate, copies the option, clears State_Selected when the view says the selection is not shown, and hands everything to QStyledItemDelegate::paint. That base path runs the full CE_ItemViewItem drawing for every cell. For text it lays the string out again each time, and with a few hundred cells repainted every tick, the same few distinct strings get shaped thousands of times. The work is not in the painting itself but in the text layout that gets thrown away after each cell.

I want to keep the text once laid out and reuse it. QStaticText does exactly that: prepared with a font and AggressiveCaching, it can be drawn repeatedly without reshaping. So the delegate gets a fast path for the common cell and leaves everything else to the style. To make that work I call initStyleOption myself in paint, so I can inspect text, font, features and backgroundBrush. I then either paint the cell plainly or call style->drawControl directly with the already-initialised option. Calling the base paint instead would initialise the option a second time. Rewriting the whole item drawing myself would be the other route, but it risks drifting from the style, so the fast path stays narrow.

The fast path only takes a cell that is neither selected nor focused and has no check indicator or decoration. An empty cell just gets its background brush filled, if it has one. A text cell needs its laid-out width to fit inside the rect shrunk by the style's PM_FocusFrameHMargin plus one on each side, which is the margin the style uses for item text. If the text is too wide, the style must elide it, so I fall back. If it fits, I fill the background, place the text with QStyle::alignedRect using the option's direction and displayAlignment, and clip to the cell. I draw with the palette's Text colour for the Disabled, Normal or Inactive group, chosen from State_Enabled and State_Active. The height I align with is the font's line height from QFontMetrics, rounding the width up with qCeil.

The cache is a mutable QHash from text to QStaticText, kept for a single font. The hot row is underlined, so I compare fonts with underline cleared and mark underlined entries with an extra QChar(1) on the key. Normal and underlined layouts then share one cache instead of thrashing it every time the hot row moves. When the font changes for real, for instance by zoom or a settings change, the cache is cleared. A tick shows at most a few hundred different texts, so rather than an LRU I simply clear the cache once it grows past kMostLaidOut, 4096 entries. That keeps memory bounded even if latencies vary a lot over a long run.

Edge cases I have to respect are the selection-hidden case (already handled, since State_Selected is cleared before the fast path decides), focus, right-to-left direction via alignedRect, and a disabled or inactive window. Whether PaintedColour and the other drawing in this delegate still behave the same needs a look, since they sit on the same option.

A test should check that a plain cell painted through the delegate matches, pixel for pixel, what the style paints for the same option. That should hold for left and right alignment, an underlined font and an inactive palette. Text too wide for its cell should still come out elided, and selected or focused cells should still go through the style. Finally, a changed font should give freshly laid-out text, not stale glyphs.